When a description file has a huge number of findings, the language server sends every one of them to the editor. The editor slows down, and nobody can use thousands of squiggles anyway. A file should show a bounded number of diagnostics. When some are dropped, the user should be told how many, and told that the command-line check still lists them all.

Right now `diagnostics_for` walks every finding for the requested file and turns each one into a diagnostic, with range, severity, code, source and related information. The array it returns has no upper bound. I'll cap it at 1000 per file. Once the output holds that many, I keep counting the remaining matching findings but build nothing for them. Then I add one closing diagnostic with a new information severity (3) and code "more-findings". Its message gives the count and points to `scenario-tool check`. I anchor it with `field_range(doc.text, {})`, the same call shape the other diagnostics use, but with an empty position. I still need to check that an empty position gives a sane range, probably at the start of the document.

I count skipped findings only after the `f.file != file` filter, so findings for the partner file never inflate the number. A file with exactly 1000 findings gets no notice. The test should build 1005 findings for one file and expect 1001 entries. The last entry should have code "more-findings" and the message "5 more findings are not shown; scenario-tool check lists them all".